At startup the window probably pays for decoding every page bitmap before anything appears, even though the start view shows no page at all. That makes the first frame late for no visible benefit. The window's first frame should come out with no page decoded yet. The pages should then be decoded in the background of the event loop, each exactly once, in a way that never holds up a click for long. Clicking an entry before its page has been reached must still show that page correctly, pixel for pixel, straight away.

Today the pages are probably decoded eagerly, either when the ImageLibrary loads or when the MainWindow is built, so the cost lands before the first paint. The start state shows only rules and entries, so none of that work is needed for the first frame. I want the first frame out first and the decoding after it. The library needs a way to decode just the next undecoded page and report whether more remain. It also needs a count of decodings and a per-page check, so a test can observe the behaviour. Asking for a page that is not decoded yet should decode it on demand. The background pass should then skip pages that are already decoded, so the total never goes past PageCount.

I'll kick things off from MainWindow::paintEvent, guarded by a flag so repeat paints don't restart the chain. It posts a zero-delay single shot to decodeNextPage, which decodes one page and reposts itself while pages remain. I won't start from showEvent, because that runs before the frame is drawn. Decoding everything in one queued call is also out: a click arriving during that call would wait for every page, whereas one page per event-loop turn bounds the wait to a single page. A worker thread would also avoid blocking, but it brings shared-image locking for little gain here.

The test pins this down. An application-wide event filter records the decoding count at the first Paint event of a top-level window, and that count must be 0; the count must also be 0 before show. Then it clicks Label5 at once. Label5 opens PageId::ab, the last page in the fixed order, so the background chain has most likely not reached it. The page must be decoded right away, and the grabbed page area must equal the bitmap. Finally the count must settle at PageCount and stay there after a short extra wait, which proves each page is decoded only once.